A slime that steps off a running conveyor belt can end up inside a wall. If the belt's ride fires while the slime is still partway through a sideways step off the belt, the ride carries on from the step's target. The slime gets carried diagonally and comes to rest in a blocked cell beside the pocket it was stepping into. Stepping off a belt, in either direction and at any timing against the belt's countdown, should always leave the slime at rest on a cell it could walk onto. It must never be embedded in a wall.

In PushPlayer, when the belt's countdown is running, a ride is refused (inputAllowed is set back to 1) if the push is not an arrow, or if the cell one step on from tileX/tileY is off the field or blocked. The cell one step on from drawX/drawY is also checked, but only for being inside the field. During a step, tileX/tileY already hold the step's target and drawX/drawY still lie behind it. A ride that begins mid-step therefore moves from the target, and the drawn position is also carried along the ride direction. The cell that position lands on can be a wall next to the pocket, such as the corner diagonal from the belt. Only the field bound guards it, so the slime is drawn, and probably settles, inside the wall.

The fix is to give the drawn-position cell the same test as the target cell: inside the field and not kCellBlocked on the current floor. Both call sites would otherwise repeat the same two-part condition, so I'll fold it into a small helper in the anonymous namespace. It takes coordinates and returns whether a ride may carry the slime there. That also drops the separate targetX/targetY locals. A narrower special case for stepping off the belt would miss other timings, and a blanket ban on rides during a step would change normal belt behaviour. When the drawn cell is blocked, the ride is simply refused this frame, and the step finishes as it would have.

The test builds a walled vertical channel of belt tiles, with a single free pocket on each side of row 10. It places the slime in the left pocket and steps it right onto the belt. It then sweeps every countdown from 0 to 11 and every wait from 0 to 12 before a left or right step off. After a long settle it checks that the slime's cell is not blocked, that drawX/drawY equal tileX/tileY, and that stepOffset is 0. It also checks that some cases end in a pocket and some don't, so both outcomes are exercised.